The chronicle heading states how many months a ruler has reigned, but the month count is not always in correct Czech. "1 měsíc", "2–4 měsíce" and "měsíců" for everything else, including 0, 11, 21, 22 and 101, should come out right.

The heading built by chronicleHeading reads "Jan, vládce země Kačerov, "Dolní": " followed by the month count. It probably uses one fixed noun form or a rule that does not follow Czech. Czech needs three forms: exactly 1 takes "měsíc", exactly 2, 3 or 4 take "měsíce", and every other number takes "měsíců". Some other Slavic languages look at the last digit, and a helper written like that would give "21 měsíc" and "22 měsíce". Czech does not. So I select the form from the whole value, not from n % 10 or n % 100. If the project already has a shared plural helper built the last-digit way, I should not reuse it here, and that needs a look.

The count is a long long, so the rule should compare that value directly without narrowing it. The test drives reign("Jan", months) through chronicleHeading for a set of cases. Zero and 5 confirm the default form. The values 2, 3 and 4 cover the middle form. 11, 21, 22 and 101 pin down that no last-digit logic leaks in.